When the block counter finishes its run but the node it watched has died or vanished, the status line still says "!!! BLOCKCHAIN UPDATED !!!". That is misleading, because a missing node has updated nothing. The status should report the failure and make clear that polling continues.

In completedTick, the else branch always posts "!!! BLOCKCHAIN UPDATED !!!". It then restarts BLOCKCOUNTER_COUNTDOWN_TIMER and resets the START_STOP_TIMER_BUTTON and START_OVERRIDE_BUTTON captions to "START". The window already records a failure reason in RUN_FAILURE, probably filled by the node check when the watched node disappears, but this branch never reads it. So a run that ends because the node died looks like a success. I keep the timer restart and both caption resets exactly as they are, because polling should go on either way. Only the text changes: if RUN_FAILURE is empty the success text stays, otherwise the message names the failure and says polling is on. A ternary on RUN_FAILURE.empty() is enough, and no new branch is needed.

The regtest case ANodeThatDiesDuringTheBlockCounterStillGivesAFinishedRun kills the managed node once it reaches height 300. It now waits three seconds before the kill so the watch has seen the node running. That test should pin down that the run still finishes, that the status carries the failure text, and that the countdown restarts.